Several entry points, among them TVMFEW, TVIS, TVED, TVMA, TVWRP and TVLH, each repeat the same inline check that the caller's dimension limit equals MAXDIM, along with the same error text. I want that check to live in one shared place so the condition and message cannot drift apart, while callers see the same behaviour as today.

Today TVMFEW clears err, compares lmdim with MAXDIM, and on a mismatch calls raiseInternal with "E-Mismatch in MAXDIM and LMDIM parameter values" and ME, then returns before running FewEntries. TVIS, TVED, TVMA and TVWRP carry the same block. TVLH differs a little: it passes its maxdim argument and the literal "TVLH" as the routine name. One file already has a helper, lmdimIsMaxdim(lmdim, err, routine), that does exactly this check and returns a bool, but it sits in an unrelated source file, so the other entry points could not reach it.

I'd rather move that helper into a small shared runctl/maxdim.h unit than write a second copy or pull in a heavier header just for one check. I'll remove it from its current file, include the new header wherever it is needed, and call it as `if (!lmdimIsMaxdim(lmdim, err, ME)) return;`. TVLH keeps its "TVLH" label. The error text, the routine name reported and the early return all stay the same.

A test should pin down two things. A mismatched value leaves that exact message in err and does not run the worker. A matching value goes on to run it.